`ksfsg export` exits with status 1 when it fails: when the grammar can't be exported or when the output or symbol file can't be written. The other ksfsg commands use 1 to mean a word string was not accepted and 2 for failures, so scripts can't treat export the same way. Export failures should exit with 2. Separately, the help text for the openfst symbol-table file name is vague and should state exactly where the file goes and what it is called.

Right now `ExportCommand` returns 1 in three places. It does so when `ksexport::ExportFile` throws a `ksexport::Error`, which it reports as "ksfsg export: source: message". It also does so when `WriteFile` fails for the main output, and when it fails for `symbols_file`. Across the other commands, 1 is probably kept for "word string not accepted" and 2 for errors. So export's 1 reads as a rejection when it is really an error. I'll change all three failure returns to 2 and add a short comment giving the convention, so nobody brings back a 1 later. Success still returns 0. I don't remap the error class, because every failure here is an error and none is a verdict.

The help line "written to OUT's name with .syms" is ambiguous: it could mean appending or replacing. I'll say the file goes beside OUT with OUT's extension replaced by .syms, and give an example: -o order.txt produces order.syms. I still need to check that the code that builds `symbols_file` actually does a replacement, and how it handles an OUT with no extension. Tests should check exit 2 for an unreadable or bad grammar, for an unwritable output path, and for an unwritable symbols path.